On big disks the aligned search is slower and churns more memory than it needs to. For every candidate it looks at, on the cylinder grid or off it, it first builds a CHS text label, even though almost no candidate turns out to hold a volume. That label is only ever used when a volume is reported. A 16 TiB disk holds about sixteen million candidates, so this adds up. Labels should be made only for volumes actually found. What gets reported, including the CHS text and the entry kind for each volume, must stay exactly as it is.

Right now `alignedSearch` builds a string before it calls `examineAligned`. For a grid candidate that string is `chsText(cylinder, c.head)` with the candidate's `entryKind`. For an off-grid aligned sector it is `chsOf(aligned, heads, sectorsPerTrack)` with `kEntryPrimary`. `examineAligned` then reads the sectors and runs `matchCandidate`, and it returns at once when the match is `BootCopy::None`, which is nearly always. So the string is built and thrown away on almost every step. That waste is the whole problem.

The fix is to hand `examineAligned` what it needs to build the text later, and to build it only after a match. A callback or a lazily built string type would also defer the work, but both add machinery for a single call site. I would rather change the signature. The function takes a `const Candidate*` (null when the sector is off the grid) plus the cylinder, and it derives `entryKind` and `head` from the candidate, falling back to `kEntryPrimary` and head 0 when there is none. The cylinder is passed separately because the grid text is made from the cylinder and head. The off-grid call passes 0 for it, and that value is never read. The declaration in the class needs the same signature change. I should also check that nothing else calls `examineAligned` with the old one.

The reported text has to stay the same in every case. When the volume starts at the examined sector and the candidate is on the grid, the text is `chsText(cylinder, head)`, as before. When it starts there but the candidate is off the grid, `chsOf(start, …)` gives the same result as the old `chsOf(aligned, …)`, because `start == sector == aligned`. When `volumeStartFor` puts the start somewhere else, for example at a volume found through its backup copy, the text is `chsOf(start, …)` and the kind is `kEntryPrimary`, as before. The kind still uses the candidate's `entryKind` only when the start is the examined sector. The candidate pointer stays valid for the whole call, because it points into `grid`, which outlives the call.

A test should cover all three cases and check the exact reported CHS text and entry kind: a volume at a grid candidate with a non-primary entry kind, a volume at an off-grid aligned sector, and a volume found through its backup copy so that its start differs from the examined sector. Existing aligned-search tests that compare the reported output should keep passing unchanged.